The options panel has no place to set headphone equalisation. Users who want to correct their headphones' response have to leave the plugin or go without. I'd like a headphone EQ control row in the options panel, inside the darkened band under the existing Input, HRTF, LFE Lowpass and head-tracking controls. It should stay in sync with the processor's current state, the way the other lists do. The drag-and-drop zone below can give up some height to make room, but it must keep working and stay fully visible.

Right now OptionGUI paints a translucent black band from y=30 down to 138 to hold the lists. The dragAndDrop zone fills the rest of the 575×400 panel, starting at 138 and running 262 pixels tall. The lowest control in the band is the LFE Lowpass label at y=103, 24 high. There is no free vertical space for another row, so I have to grow the band. The panel itself stays 575×400, so the growth comes out of the drop zone. The Clear button at y=372 still sits inside the drop zone's new area.

I'll write the EQ controls as a self-contained HeadphoneEqRow component built from the processor pointer. That keeps OptionGUI from collecting more loose labels and combo boxes. I give it the name "headphoneEqRow" so the layout test can find it, and place it at (37, 135, 494, 24). That matches the left edge of the other controls, and 37 + 494 ends at 531, the right edge of the combo boxes. The dark band grows by 30 to end at 168, and dragAndDrop moves to start at 168 with height 232, so the bottom stays at 400. The destructor resets the row with the other members. timerCallback calls refresh() on it, so it follows the processor state the same way comboBox_BassBoost does, without needing its own timer.

The existing panel tests pin this down. The child-layout table needs the new row with its name and bounds, plus the drop zone's new bounds. The fallback class check has to accept either DragAndDrop or HeadphoneEqRow for children that aren't the usual widgets. panelChildCount probably needs to go up by one, and I need to check where it is defined. The paint test should sample the dark band's last row at y=167 and expect transparency at 168, where the drop zone begins.